The settings sheet's appearance buttons need to become the project's own toggle controls instead of plain checkable Qt buttons. The sheet tests must still confirm that choosing an appearance selects that button and deselects the others, so the selected state keeps getting checked.

The settings test currently asserts the selected appearance through `isChecked()` on the entries of `view.appearanceButtons()`. That is Qt's checkable-button API. The appearance buttons are moving to a control type from `views/controls/Controls.h`, which reports its selected state with `isOn()` and not `isChecked()`. So the test file has to include that header for the complete type and switch both assertions to `isOn()`. The expectations stay the same: after the change, index 2 is on and index 0 is off, and the settings fields for appearance, scheme and font size are kept.

The sidebar tests are moving to model-driven construction in the same pass, so I leave those files to their own edits here. I do not add a wrapper that keeps `isChecked()` alive. The test should exercise the control's real API, so it still pins down that the chosen appearance reads as on and index 0 reads as off.